The power flow Sankey view repaints a full-height column strip on every frame of the streak animation. Parts of that strip hold nothing the streak lights. It also redraws every band and tile copy inside it, even those outside the region being repainted. This wastes paint time on each animation frame. Each streak frame should repaint only around where the streak actually falls on the bands and icons, and the screen must still match a full repaint.

Today `litColumns()` builds one `QRectF` for each sweep frame. It spans the widest streak of the two profiles, from the bands' trailing edge to the tiles' leading edge, and always covers the whole widget height. The sweepFrame handler unites it with `lastLit_` and calls `update` on the aligned rect. Then `paintFlows` and `paintTileCopies` go through every band and copy regardless of the dirty area. So the cost of each frame grows with the widget's height and with the element count, not with what is lit.

I'll replace it with `litRect()`, returning a `QRect`. All gradients share one start, so the probe mask's `gradientFrame` plus the translation gives the streak span. For each band and each icon frame, I intersect that span, using the element's own profile, with the element's rect. I pad the result by a pixel for the copies' pixel grid and unite everything into one bounding `QRect`. I deliberately pass a single rectangle to `update`, not a `QRegion` of many rects: a multi-rect clip would push every layer's blend under it onto Qt's slower, thread-pooled path. `lastLit_` becomes a `QRect` to match. The two paint functions take the clip region and skip any copy whose aligned widget rect doesn't intersect it. When the state isn't `moved`, the result is empty. The test should check two things: the painted area over many frames stays within the elements' bounds plus a small margin, and the on-screen grab matches a fresh full grab.